The end-of-stream notification fires as soon as a file has finished decoding, not when it is close to finishing playing. A short file, or one created before the output reaches it, signals its end before the output has played any of it, so the UI starts the next playlist entry too early. The notification should come only once the output is actually playing the stream, leaving at most the buffered remainder.

Right now the decoder thread in `Stream::run` sets `decoded_` and calls `ondecoded_` the moment decoding reaches the end. That is only a good proxy for "nearly done playing" when the ring is the bottleneck. When a whole file fits in the ring, or the stream sits created but not yet reached by the output, the callback fires immediately. `AudioEngine::play` compounds this by posting the end whenever `decoded()` is true. I want the callback raised only once decoding is done and the output has pulled from the stream, so what remains is bounded by the ring's length. I'm also renaming the callback to `onending` to match.

`pull` runs on the audio thread, where I don't want to take a lock or notify a condition variable. So it only stores a `reached_` flag, and the decoder thread polls it on a short wait of `wake_` under `mutex_`. That wait still has to return promptly when `stopping_` is set, and no callback may run during destruction. I need to check that the destructor sets `stopping_` and notifies `wake_`. Separately, an `endingraised_` flag lets `play` re-post an end that was raised while paused or stopped, instead of posting just because decoding finished.

Tests should cover three cases. A short file that is fully decoded but never played posts nothing. After the first pull, the end is posted once. Destroying the stream while it waits returns without a callback.